The tracker has no About box. Asking the dialog loader for "AboutDlg" returns nothing, so the About dialog cannot open. It should open with the caption "About Pathwise", the Pathwise logo picture, a short tagline, the release line "Release 4.0 -- December 1993", a hint that F1 or H gives help, and an OK button that closes it.

Right now loadDialogTemplate answers only "WaitMessageDlg", built by waitMessage() in the anonymous namespace, and returns std::nullopt for any other name. So whatever asks for "AboutDlg" gets nothing back. I'll add an aboutBox() builder next to waitMessage() and one more name check. It gets a modal-frame popup with caption and system menu, 12-point Times New Roman, three static texts with id -1, and a default push button with id 1 labelled "OK", so it closes the way a standard OK button does. The layout is in dialog units: 156 by 141 overall, with the button at 56,113, sized 40 by 14.

I'm not putting the logo in as a control. Space is left for it above the first text, and the box draws "PWS_LOGO" itself. So the bitmap loader has to answer that name too and list it among the bitmap names, probably through a drawLogo routine in a new logo source. Who opens the box and paints the logo still needs a look in the tracker app code. A test should check that "AboutDlg" loads with the right caption, rect, font and four controls, with the OK button's id and styles. It should also check that "PWS_LOGO" loads and appears in bitmapNames(), and that unknown dialog names still return nullopt.